The capacity calculation (free-space text and recordable days and months) sits in the app layer, yet the command-line capacity command depends on it too. It should live beside the other card data logic, so the CLI does not reach into GUI application code.

Today capacityMessage and generalFloatText live in the app Capacity unit under moravel::app. TFmMain::BtCardCheckClick calls it to show the free space and recordable-days message. The CLI's commandCapacity calls it as well, splitting the result on "\r\n" to print each line. Neither function touches any window. So the CLI depends on the app layer only because of where these two functions happen to sit. Moving the unit into data, as data/Capacity.h with namespace moravel::data, matches the catalogue and compliance code already kept there. Keeping the code in app and adding a forwarding header would leave the dependency in place, so I'm not doing that.

The function bodies stay the same. Only the include paths and namespace qualifiers change in MainForm, the CLI read-only commands and the capacity test. The build lists probably also need the source moved to the data target. The existing message tests, including the "1.5E-6" formatting case, should keep passing unchanged under the new namespace.